Start-up currently pays for preparing the sound output even when a program never beeps, because the beeper is created together with the services object. Sound should be readied only when it is first needed, so that launching stays light, while beeping and the end-of-program wait still behave correctly.

Right now QtServices holds a Beeper by value, so it is built whenever the services object is constructed. beep() calls it directly, and programEnded() starts a QTimer that polls beeper_.idle() until the beeper is idle or the wait goes past MaxWaitMs. I want the Beeper to come into being lazily. I hold it in a std::unique_ptr and add a prepareSound() that creates it on first use. I make prepareSound() public so code elsewhere can warm the sound up ahead of time, but beep() calls it itself, so callers don't have to.

The edge case is a program that ends without ever beeping. The pointer is then null, and the poll in programEnded() must treat that as idle instead of dereferencing it. So the condition checks !beeper_ first. The header needs <memory>. A test should check two things: ending a program that never beeped finishes at the first poll without crashing, and a first beep still sounds. Whether Beeper's construction really is the costly part probably deserves a quick look.